The name report page shows the numbers, the sound checks and the birth chart, but it never gives an overall verdict on the name. Add a 名字评价 section to the report that states the name's level (优 良 中 差) and gives the reasons for it. Weak names should stand out, so a reader can judge a name at a glance.

Right now appendSoundSections builds the 读音 section through soundSection. When there is a birth moment it adds chartSection. It then places the result before the page's closing divider and </body>. A name rater already exists, so I compute the rating once in buildNameReport and keep it on NameReport. I then pass it into appendSoundSections as a const NameRating&. Rating the name a second time inside the section code would be wasteful, and the page could drift from the stored report.rating. The sex argument only feeds the rater, so buildNameReport takes it with a default of empty.

ratingSection writes a heading row using ratingLevelText, then one row for each reason. The reasons quote the user's own characters, so each one goes through escapeHtml. When the level is Poor or Fair the reasons are wrapped in warn. I put the section after the sound section and before the chart, so it still appears when there is no birth moment. I need to confirm that a None level renders sensibly, because ratingLevelText probably returns an empty string for it. A test should check that escaping happens and that warn applies only to Poor and Fair.